The download time-out box in the options accepts anything typed into it: words, signs, blanks, zero or huge numbers. SAVE then writes that text straight into the settings file as dtime. It should take only whole seconds from 1 to 3,600 as they are typed, and SAVE should store exactly what the box shows. Full-width digits typed through a Japanese input method should count as ordinary digits. A value an older settings file already holds, even one that is not a number, must still appear unchanged when the window opens rather than being silently altered.

Text4 is probably a plain line edit today. It is filled from dtime at start-up and written back on SAVE with nothing checked in between, so a time-out of "abc", "0" or "-5" goes straight into the file. I want the check to happen per keystroke, so that an unusable value never reaches the box and SAVE can keep writing exactly what the box shows. The save path should not need to change, although I still need to confirm that it writes the box text as it stands, including an empty box as a bare "dtime=".

A spin box is the obvious alternative. I am rejecting it because it cannot show a stored "abc" as it is, and showing the stored value unchanged is a requirement. QIntValidator is the other one the code suggests. It treats "0" as intermediate input rather than refusing it, and it knows nothing about full-width digits. So I will write my own filter. It checks the text each edit would produce. Non-digits are dropped. Full-width digits are mapped to ASCII. A leading zero is refused, and anything that would go above 3,600 is refused. When several characters arrive at once, as an input method commit does, the whole insertion is refused if the result would be too large, rather than cut short. The value loaded at start-up has to get into the box without passing through the filter.

Typed one character at a time, the edge cases come out like this. "4a5" gives "45". "3601" stops at "360". "0" leaves the box empty. "060" gives "60", because the first zero is refused. "-5 +7 " gives "57". "１２０" gives "120". "５０００", arriving in one piece, leaves the box empty.

For tests, I will add a startUpFields row where dtime=abc is shown as "abc" in the box, with default folder and log path and logging off. I will also add a data-driven test that starts from that file and types each input into Text4. It then checks the box text and clicks SAVE, expecting only the "保存しました" box. Finally it checks that the file holds "dtime=" plus the shown text followed by CRLF, which covers the empty case as well.